When the view doesn't change, the OpenGL window path still redraws the whole scene every frame. It also keeps drawing while the host window is unmapped or minimised, where nobody can see the result. A still frame should be shown again from the picture already rendered. Nothing should be drawn while the window is hidden. The picture must come back correctly once the window shows again.

Today GlBackend::draw always runs the full draw, and acquire_window learns only the parent's size from GlWindow::follow, not whether it is mapped. Frames are already rendered into a framebuffer object and copied to the window in present(), so the last picture stays in that FBO. Re-presenting it is cheaper than a redraw. I'll add a keeps_its_frame() override that is true in window mode when an FBO exists and the window is visible, so the renderer can skip the draw for an unchanged frame. Whether the renderer actually uses this still needs a look. To track visibility, follow() gains a visible out-parameter, set from map_state == IsViewable. The backend stores this as an unseen flag. When unseen, draw returns ok without drawing, and present() only waits on the pacer, so a hidden window doesn't spin. keeps_its_frame must be false while unseen. That way the first frame after the window maps again is drawn fresh rather than copied from a possibly stale FBO.

The test renders the same view three times and checks each read-back against the CPU picture. Then it unmaps the window and expects render_to_window to still return 0. Finally it maps the window again and checks that the matching picture returns.